The constant-folding pass handles each instruction by dispatching over every instruction kind in one generic visit. This step runs once for every instruction in the program, so its dispatch cost adds up. I want the per-instruction step made cheaper to dispatch, with the common instruction kinds handled quickly. Folding results must stay exactly the same: constants are recorded, binary and unary operations are folded when their operands are known, and every other kind either erases or keeps its destination as it does now. Adding a new instruction kind must still be impossible to overlook here.

Today `fold_inst` is a single `std::visit` over `inst.value` with an `Overloaded` set of fourteen lambdas. The four constant kinds insert their value into the table. `Binary` and `Unary` look up their operands, try `fold_binary` or `fold_unary`, and hand the result to `settle`. `Load` and `Phi` erase their destination. `Call`, `Print` and `Inlined` call `forget` on their optional destination. `DeclareVar`, `Store` and `VectorHint` do nothing. The logic is fine. The concern is the dispatch, because this runs for every instruction in every function.

`std::visit` usually compiles to a table of per-alternative entry points. Each lambda becomes its own out-of-line call that the optimiser often does not inline into the caller. For a step this small, that indirect call is a real share of the work. A chain of `std::get_if` and `std::holds_alternative` tests compiles down to index comparisons that inline fully. If the tests are ordered so the likely kinds come first, most instructions leave after one or two comparisons. I'll put `Load` first, then the three no-op kinds grouped into one test, then `ConstInt`, `Binary` and `Unary`. After those come the rarer constants, `Phi`, and the call-like kinds. That order reflects what I expect is most frequent in typical programs. It is probably right, but it only affects speed, not results.

I could switch on `value.index()` instead. That is just as inlinable, but it ties the code to raw alternative positions, and reordering the variant would silently break it. Type-based tests stay correct whatever order the variant declares its alternatives in.

The real cost of leaving `std::visit` is exhaustiveness. With an overload set, a new instruction kind fails to compile until someone handles it. A chain of tests would just fall through and do nothing. To keep a guard, I'll add a `static_assert` that `std::variant_size_v<MirInst::Variant>` equals fourteen, with a message telling whoever bumps it to add a test. It only checks the count, not which kinds are covered, but it forces a look at this function. The assert needs `MirInst::Variant` to name the variant type of `inst.value`. I still need to check that the alias exists in the MIR header or add it there. The chain should return after each handled kind. The final `Inlined` test can simply be the last statement.

One subtlety is unchanged from the current code. In the `Binary` and `Unary` branches, `settle` receives `inst` while the pointer to the alternative still refers into `inst.value`. The old lambdas also held references into the same variant while calling `settle`. So whatever `settle` does to `inst`, it faces the same aliasing as before, and I'll keep the order of operations the same: operands read and folded first, then `settle`.

The existing constant-folding tests should all pass untouched, since behaviour is meant to be identical. A test should pin down each kind's effect on the table. Constants of all four kinds are learned. A binary and a unary with known operands fold, and with an unknown operand they do not. A `Load` or `Phi` that redefines a known value makes it unknown again. `Call`, `Print` and `Inlined` with a destination forget it, and `Store`, `DeclareVar` and `VectorHint` leave the table alone. That last group catches a misplaced early return.